A job's component lives as long as the job object. When the last reference to a job is dropped at the end of a detached job thread that outlives main(), the component is torn down during process shutdown. The component should be released on the job's own thread once its operation ends, while the application is surely still running. Cancelling a job whose operation has already ended must still be harmless.

Right now JobState keeps FComponent as a const unique_ptr that lives until JobState itself is destroyed, and Cancel calls FComponent->Cancel() without checking it. Since the job thread is detached, the last owner can be that thread running past main(), so the TQueltBurner destructor runs during shutdown. I want Run to end the component itself, after the events and result are done and before Finish. For that the pointer can no longer be const, and Cancel has to cope with it being gone. I take it out under FMutex, and Cancel checks for null under the same lock. A Cancel that is in progress then finishes before the component can be taken.

I reset the moved-out pointer outside the lock rather than while holding FMutex. The destructor may be slow or may call back into the job, and holding the mutex there could stall or deadlock. The member moves below FMutex in the header, so the initializer list is reordered to follow the new declaration order. The Wait comment in the header also gets reworded for calls made on the job's own thread. A test should check two things: the component is destroyed before OnFinished runs or Finished turns true, and a Cancel after the job finishes does nothing and does not crash.